The EXIF round-trip test for the writer record has grown long. It sets and checks many fields one at a time: exposure time, aperture, ISO, flash and metering mode, plus a long model string. It also spreads closely related checks over separate assertions. I want it trimmed to a compact test that still proves the record written by the EXIF writer reads back as expected. It should keep make and model, with and without a trailing zero, the dates, the maker note, f-number, shutter speed, bias, exposure program, Flashpix version, compressed bits per pixel, dimensions and IFD1 resolution. The test suite is being slimmed alongside, so it should cost less to keep up.

ExifRoundTrip.WriterRecordReadsBack fills an ExifTagInfoRec after RkInitExifTagVers and RkInitExifTagInfo. It encodes a 90 x 70 photo-like bitmap with format 0x3001, reads the file back expecting result 210, and then compares almost every field one by one. Several of those fields exercise the same writer paths as fields I keep. Exposure time and f-number are both plain rationals. Aperture goes through the same APEX conversion as shutter speed. ISO, flash and metering mode are plain shorts. Those paths are probably covered by other tests, and I still need to check that before dropping them. What matters here is a small set of distinct paths: make and model, the three date pointers sharing one record, the maker note bytes, the APEX values, the defaults the writer fills in itself (exposure program 2, Flashpix version 100, compressed bits per pixel 2.0), and the image dimensions and DPI taken from IFD1.

I keep the two string-length conventions, because that is the one subtle thing about make and model. Make is "Tern" with length 4, without its zero, as the reader counts. Model becomes "T1" with length 3, so the zero is counted. That replaces the static kModel with sizeof. The readback previously compared the model text to "T1 Mark II" even though the written length counted the zero, so Text or the reader probably drops the trailing zero. The joined expectation "TernT1" relies on that same behaviour. The static kMake/kModel pair goes away, since string literals have static storage and the pointers stay valid through the write.

To cut the assertion count, I fold related integers into one value. These are exposureProgram * 1000 + flashpixVersion = 2100, width * 1000 + height = 90070, and xDpi * 1000 + yDpi = 200150. This only stays unambiguous while the second term is below 1000. That holds for a version of 100, a height of 70 and a DPI of 150, and I should keep it in mind if the numbers change. A failure message now shows one combined number instead of naming the field. I accept that in exchange for the shorter test. The shutter-speed check keeps its 0.1 tolerance in log2, and its comment now also covers the bias check below it, which keeps its own 0.05 tolerance. The exposure-bias check of -1 in log2 stays as it is.

The setup keeps fNumber 5.6, shutterSpeed 1/60 and exposureBias 0.5. It drops exposureTime, aperture, isoSpeed, flash and meteringMode, along with the expectations for exposure time, aperture and metering mode. Nothing in the writer changes because of this test. The nearby thumbnail change for planar 16-bit YCbCr input does not touch this test's 24-bit bitmap, so the round trip should behave as before.

The test should still pin down these points: result 210, make and model readback under both length conventions, and the digitized date string "2008:05:17 16:45:30". It also covers the three maker-note bytes, f-number exactly, shutter and bias within their APEX tolerances, the writer-supplied program and Flashpix version, 2.0 compressed bits per pixel, 90 x 70 dimensions, and 200 by 150 DPI repeated in IFD1.